When the bridge cannot reach the MQTT broker because of a failed TLS handshake or a host name that does not resolve, it says nothing about why. It just keeps retrying silently. The operator should see the library's error once per problem, not on every retry, so a misconfigured broker connection can be diagnosed.

Right now MqttClient registers connect, disconnect, publish and message callbacks with mosquitto, and Bridge only learns about the broker through those. A connection attempt that fails early, in the TLS handshake or name resolution, probably never reaches a connect or disconnect callback. So the reason for the failure is lost. The only channel that carries it is the library's log. I'll register a log callback, keep only entries with the MOSQ_LOG_ERR bit, and forward the text as a new problem signal. The callback runs on mosquitto's thread, so I marshal it onto the client with a queued invokeMethod, as OnMessage already does. I decode the text with fromLocal8Bit.

The reconnect loop retries every few seconds, so Bridge must not print every repeat. I'll keep the last problem text and Say "broker: …" only when it differs from that text. In brokerUp I clear the stored text, so the same failure is reported again after a later outage. A test should check that a failing broker produces one line per distinct error.